The database script (Scp\Database.scp) cannot fill the card database, because the script state has no functions for it. As a result the demo's chapters never load and printing the database has nothing to print. Scripts need to be able to fill chapters and cards.

Right now CScriptManager::Create opens the Lua state and, when debugging is on, attaches the debugger. If no main script is given, it returns early. No database bindings are ever installed. So when CDataBase::Create runs the database script, the calls it makes to fill chapters and cards probably find nothing.

I'll install the bindings in Create right after the debugger setup and before the early return for a null mainScript. That way a state created only to serve the database, as Create(nullptr) does, still has them. In Destroy I'll unregister them on m_State before CloseState and lua_close, so nothing keeps a pointer into a dead state. The bindings go in their own source and header and are not folded into the manager, which stays small.

The test should create the manager with nullptr, load Database.scp, and check that there are two chapters and that the sub-chapter links read "@10[Indoors]\r\n@11[Outdoors]\r\n". It should also check that PrintDatabase then writes a four-page PDF.